Report scripts that declare a TStringList are skipped today. The check stops them with a warning such as "reads TStringList.Create". Many templates print group totals in the group header the same way. On the first of two passes, each group footer adds its SUM to a string list that is made once in OnStartReport. On the final pass the headers read those totals back, and OnStopReport frees the list. These reports should run. String lists have to count against the script budgets like other text and objects. Scripts that use a list member we don't run should still be skipped.

Right now the checker treats any dotted name whose head is not a known target or Engine as outside the subset. So `List := TStringList.Create` fails with "reads TStringList.Create" and the whole handler is skipped. The engine also fires OnStartReport every time a script is bound in startScript, and it fires OnStopReport at the end of every runPass. For a double-pass report that means the list is recreated before the final pass, which throws away what the first pass collected, and it is freed after the first pass. There is one more gap. A SUM inside a footer's OnBeforePrint does not get the band's aggregate range, because printBandChain only passes aggNode/aggStart to printBand. So even with list support, the footer handler would add the wrong number.

I am going to teach the checker a small, closed set of string-list members: Add, Clear, Delete, Insert, Free, Strings, IndexOf, Count and Text. They are only accepted on a variable whose declared type is TStringList or TStrings. The declared type is the only reliable signal. A parameter with the same name shadows the variable, and so does a local, so the lookup checks params first, then locals, then globals. TStringList.Create is allowed only as a read. In methodCall and checkMethod, the arity of each member is checked. Anything else on a list, such as Sort, stays a "calls List.Sort" skip. TObjectList.Create should still be refused as "reads TObjectList.Create". I could have routed lists through the component target table, but lists are script values and not report objects, so keeping a separate member lookup is cleaner.

In the engine, OnStartReport should fire only once, guarded by a new started flag, and OnStopReport should fire only on the final pass. Around the beforePrint fire I will set m_aggNode/m_aggStart to the band's values and restore them afterward. That way the handler's SUM covers the footer's own group. The interpreter side also needs list storage, indexing with List[i] and Strings(i), and budget accounting. That still needs a careful look.

On budgets, a list grown forever has to stop. Its text should count toward the existing characters-of-text limit, so the message is "it made more than 67108864 characters of text". Creating lists without end needs its own count, so the message is "it made more than 10000 string lists". Otherwise a `while True do List := TStringList.Create` loop would only hit the time budget. To cover these cases, the budget test's handler template needs a List variable declared.

Edge cases: List[i] past the end, IndexOf on a missing string, and Free followed by another use. These probably need defined behaviour in the interpreter rather than a crash. They are worth checking while I write that part.

The main test builds a two-pass report. It has a group header and footer over KIND, OnStartReport/OnStopReport on the report, and a page OnBeforePrint that resets the index. It uses five rows in groups A, B and C. It should pin down footer texts of 3, 10 and 300. It should also pin down header texts like "Total: 3 of 3 at 0": the count staying at 3 shows the list was made once and filled only on the first pass, and IndexOf shows lookup by string. Finally it should check that no handler was skipped. The skip test swaps its TStringList case for TObjectList and List.Sort.